In inferential mode, the outlier criterion "Média" (a percentage band around the mean) is applied to the residuals of the fitted model. Those residuals have mean zero, so the band collapses to nothing and every sample is flagged, both in the report and in the graph. The residual statistics also print a tiny rounding-noise mean instead of zero. The same section gives n − 1 degrees of freedom, where a fitted model has n − k − 1. In inferential mode, the outlier limit, the printed mean and the degrees of freedom should match what the model actually implies.

Right now LimiteCriterio passes sig.Saneamento and sig.ParametroSaneamento straight to LimiteOutlier. In inferential mode the mean it receives is the mean residual, which is zero up to rounding. So the percentage limit for coMedia is effectively zero and TIA_OutLiers lists every sample. TIA_GrafOutliers, TSistema::NumeroOutliers and Saneia have the same problem.

I don't want to patch only this report. The fix has to go through one shared mapping, CriterioAplicado, that both the sanitation and the reports call. Otherwise the counts, the graph and the text would disagree. In inferential mode it reads coMedia as coDesvioPadrao with a factor of 2 and marks the result Substituido, so TextoCriterioOutlier can explain the swap. Descriptive mode, where the deviations are measured around the mean value, keeps the original criterion. LimiteCriterio therefore needs to know the mode, and TIA_OutLiers passes it Ctx().Inferencial.

In TIA_EstatResiduos the mean of the residuals can come out as something like 1e-18. Printing that is meaningless, and it also sets cvDefinido_ to true with a huge coefficient of variation. I'll pass it through ZeroDeArredondamento, which returns zero when |x| ≤ n·ε·max|yᵢ| in the model's scale. That also stops the cv from being computed off noise. TIA_MomentosCentrais gets the same treatment. The degrees-of-freedom line should use GrausLiberdade(s) in inferential mode, because that is the divisor behind s². Descriptive mode keeps n − 1, which still becomes 0 when n is 0.

For the test, I'll fit a line to data with one clear outlier and check that NumeroOutliers(coMedia, 30) equals NumeroOutliers(coDesvioPadrao, 2) and is below n. Then Saneia with coMedia should remove exactly one sample. This probably needs inferential_ to be true by default, and I should check that.